The script runner and its tests do not build cleanly on every compiler and platform we target. Building a runner with no options, or with options kept to a folder, should work the same everywhere without changing how scripts run.

Right now ScriptRunner has a single explicit constructor whose Options argument defaults to `{}`. Options is a nested struct, and its SessionOptions member probably carries default member initializers. Some compilers refuse that default argument inside the enclosing class, because the nested struct's initializers are needed before the class is complete. I am replacing the default argument with a one-argument constructor that delegates with `Options{}`. I am keeping that one explicit so a bare stream does not convert to a runner. The two-argument form moves `options` into `options_`, since fileFolder holds a path that is worth moving rather than copying.

I am giving the Options fields explicit default initializers so that partial initialization does not draw missing-field warnings. The tests use designated initializers, which not every toolchain accepts. They also use an implicit path-to-string conversion, which only works where a path's native character type is char. So the tests should fill Options field by field, move it in, and build the script strings with `.string()`. The tests should still show that every file a script names outside the kept folder is refused, and that the golden scripts still pass.